The WPA crypto helpers still hand back something that looks like a result when the crypto provider cannot compute it. If an HMAC fails, the PMKID comes out as zeros, the PRF output is left partly written, and a key MIC or PTK is returned as though it had been computed. Callers cannot tell these apart from real values. Buffers that hold key material or unwrapped plaintext are also released without being cleared. I want every derivation and integrity computation to report failure and leave nothing usable behind. Secret buffers should read as zeros whenever their memory is given back, including when they grow.

Today `Hmac` returns a `Bytes`. When `HMAC` fails it sets the length to zero and returns an empty vector. `ComputePmkid` then copies `min(mac.size(), pmkid.size())` bytes into a zero-initialised `Pmkid`, so a failed HMAC produces an all-zero PMKID with no signal. `PrfSha1` returns `void`, so a failure partway through its counter loop leaves `out` holding some real blocks and some untouched bytes. `ComputeKeyMic` and `DerivePtk` return their values directly, so the same problem flows into the MIC and the PTK. A zero MIC would match a frame whose MIC field is zero, and zero keys would be installed.

I am moving all of these to the shape that `AesKeyUnwrap` and `Rc4SkipCrypt` already use: a `bool` result with an out-parameter. I prefer this to returning by value and having callers check for empty or zero output, because a zero MIC or PMKID is a legal-looking value and cannot be told apart from a real one. `std::optional` would also work. Matching the existing unwrap and RC4 signatures keeps the API uniform, and it lets `PrfSha1` wipe the caller's span on failure instead of leaving partial output there. `Hmac` will treat a null `md` and a zero length as failures too, since the legacy MD5 may be missing. A truncating helper will refuse when the MAC is shorter than the requested output.

For wiping, clearing in destructors is not enough. A `std::vector` that reallocates frees its old block without any chance to clear it. So I plan a `WipingAllocator` that zeroes memory in `deallocate` and takes an inner allocator as a template parameter. `SecretBytes` becomes a vector using that allocator. It then replaces `Bytes` wherever plaintext or key material lives: the HMAC buffer, the PRF input, `RunCipher`'s buffer (whether or not the run succeeds), the unwrap and RC4 outputs, and the PTK's `tk`. `AesKeyWrap` output stays `Bytes`, because it is ciphertext.

Callers have to follow these signature changes. That includes the supplicant and authenticator, `SerializeSignedEapolKey` (which becomes bool-returning with an out-parameter), and the handshake test's group key. I still need to go through the callers to check that each one actually acts on a `false` result rather than ignoring it. In the crypto tests, `ReferencePtk` and a small `MicOf` helper wrap the new calls in `EXPECT_TRUE`, so the vector table keeps returning `Bytes`. `Bytes` and `SecretBytes` have different allocator types, so equality checks will compare `ToHex` strings.

The tests should pin two things. First, with a `test::FailingProvider` active, every one of these must return false: both MIC versions, `PrfSha1`, `DerivePtk`, `ComputePmkid`, and `AesKeyUnwrap`. The provider probably blocks cipher fetches as well as digests, which is why the unwrap case belongs in the same test. The `PrfSha1` check should pre-fill its output with 0x77 and assert that it comes back all zero. The `DerivePtk` check should assert that `ptk.tk` stays empty.

Second, for the allocator, I will plug in an inspecting inner allocator that copies each block's contents at deallocation. The test builds a 16-byte secret vector and resizes it to 4096 so that it moves to a new block. It then expects exactly two blocks to come back, both all zero. This covers both the growth path and destruction, which is the case a destructor-only approach would miss.